The RPC library exports only some of the entry points that client programs expect. TestFunc, the TCP transaction-code calls and the file-and-time calls are exported. Callers that rely on the host procedure calls (Connect, Disconnect, LibraryName, CoRoutineName, EntryPoint, ExeCall, CorCall), the special-character calls (GetSpecialChar, SetSpecialChar, EnableSpecialCh, DisableSpecialCh) or the ODBC convenience calls (ODBCConnect, ODBCDisconnect, ODBCExecute, ODBCFetch, ODBCSetOptions, ODBCTables, ODBCColumns, ODBCColAttributes) fail to load or bind against the library. These names need to be exported with the calling shapes callers already use, so existing client code works unchanged.

Apart from the hand-written TestFunc, the export file is a flat list of QUARLRPC_EXPORT entries. Each one pairs an exported C name with a shape letter and a member function on the global g_session, and run_export handles the buffer and length marshalling. Today the list covers the TCP transaction calls, the record file and shared variable groups, and the files-and-time group. Nothing routes to host calls, special characters or ODBC, because RpcSession has no members for them. The fix has two parts. First, RpcSession gets HostCalls, SpecialChars and OdbcCalls members, each built with the shared error object. Second, each new name gets an export line that points at the matching member function.

The shape letters carry the calling contract, so they have to match what callers expect. Connect, Disconnect, LibraryName, CoRoutineName and EntryPoint use A. ExeCall, CorCall and the special-character and ODBC calls use K. I should check these against the client declarations rather than copy them by habit. The host Connect and Disconnect are separate symbols from Connect22 and Disconnect22, so the names don't clash, but the overlap is worth watching. OdbcCalls reads the separator character from SpecialChars. That means the special_chars member has to be declared before odbc_calls, because members are built in declaration order and a reference to an unbuilt object is trouble. I'll leave a comment at the member saying so. I'm keeping the macro approach instead of hand-writing extern "C" bodies like TestFunc, so that marshalling stays in one place.

The header has to include the three new component headers, and each class probably needs its method names to match the export lines exactly. Tests should check three things. Every new symbol resolves from the built library. Each export dispatches to the right method, with the shape-specific buffer handling. Changing the separator through SetSpecialChar changes how the ODBC calls split fields.